The GUI and program tests each set their own hang timeout: 30 seconds here, 15 or 10 seconds elsewhere, 60 seconds for the serve client's read. Slow machines can trip the short ones. There should be one shared bound, so every wait gives up after the same time and it is tuned in one place.

In the ShellWindow fixture, a g_timeout_add_seconds watchdog is armed with a literal 30. When it fires, it adds a failure saying the page did not report or what followed did not end, then calls close_all_windows. The other test helpers have their own literals for window waits, exit_status, selection reads and the httplib read timeout. I'm replacing all of them with one HANG_GUARD from a shared support header. The alternative is to keep the literals and make them match, but they would drift apart again.

HANG_GUARD is a std::chrono duration, and the helpers take durations directly. GLib needs whole seconds as a guint, so here I include the header plus <chrono>, convert with duration_cast to seconds and pass count(). That truncates, so the guard should stay a whole number of seconds. A guard under one second would turn into zero. No new test is needed, but the existing suites should still pass with the shared bound.